The test sources for the consumption API, and the test files next to them, are laid out inconsistently. Some continuation lines are indented so they barely line up with anything. Some lines run well past the width the rest of the code keeps to. Trailing comments are set off by two spaces in some places and one in others. That makes the tests harder to read and makes later edits noisy, because any tool or editor that formats touched lines pulls in unrelated whitespace. The wanted outcome is that these test files follow one consistent formatting style, with no change in what any test does.

The consumption tests work, but their layout drifts. In `switchGang`, the second line of the `call(...)` invocation is indented four spaces past the start of the statement instead of under the arguments it continues. The range loop in `EachRangeCoversItsDays` puts the whole `Case` initializer list on the `for` line and runs long. In `RefusedExports`, the query list continuation is indented by an arbitrary amount, and the `call` line building the export URL overruns. Trailing comments such as "the demo history" and the "23:00" and "02:00 the next day" notes use two spaces before `//`, while other files use one. The neighbouring test files show the same kinds of drift: long `EXPECT_EQ` and `waitUntil` lines, string concatenations that break before `+` instead of after it, and brace-initialized json objects packed several pairs to a line.

The cause is that these files were written by hand without one formatter applied. I want to bring them in line with a single column limit and continuation style: align continuation arguments under the opening parenthesis, break long assignments after `=`, keep binary operators at the end of the line, and use one space before trailing comments. I am doing it as a pure reformat rather than fixing just the worst lines by hand, so the result matches what the formatter produces. That way future edits don't reintroduce diffs.

The care point is that nothing semantic moves. String literals must stay byte-for-byte the same, including the CSV bodies and the query strings like "?start=2023-01-01&end=2024-05-01". The initializer lists in `Case` and in the json bodies must keep their order and values. The ranges "day", "week" and "month", with 1, 7 and 30 days and their start dates, must stay as they are. Raw string literals in the reminder and automation helpers are only rejoined across `+` boundaries, never split internally. Comments keep their text.

No new test is needed, since behaviour is unchanged. The check is that the suites build and every existing test still passes. It is probably also worth running the formatter a second time to confirm it is idempotent on these files.